The import command only accepts an output whose extension is spelled exactly ".gnr", ".planList", ".Orbtab" or ".json". An output such as "plans.GNR" or "meter.ORBTAB" is rejected, even though other commands such as upload already accept upper-case extensions. As a result, a file that one command writes may be refused by another. Format choice should ignore letter case everywhere, so that import, upload and open all agree on what a file is. Also, when the .Orbtab output cannot be saved, the error should give the actual file problem instead of a bare "could not save" with the path.

Today runImport takes openExtension(output) as a raw string and checks it against "gnr", "planList", "Orbtab" and "json". That string then flows on. modelFor compares it with "planList" and "Orbtab" to pick Q24 or Q9100. The one-satellite rule for .Orbtab compares it again. writePlans branches on "json", "Orbtab" and "planList" to choose the writer and the FileType for the prompts. Every one of these comparisons is case-sensitive, so "out.orbtab" fails validation outright. Upload does its own lower-casing with a private lowerExtension, and the open path in readChosenFiles uses the case-sensitive comparison. So the three places disagree about what an extension means.

The root cause is that each command decides the format by itself from a string. I want one classifier of a path into the four plan file kinds, with case-insensitive matching, that returns nothing for anything else. It belongs beside openExtension in the open-files code, because readChosenFiles needs it too. Upload can then drop lowerExtension and its algorithm and cctype includes. I prefer an enum over lower-casing the string here. Lower-casing would leave the mixed-case literals "planList" and "Orbtab" quietly unmatched, and every later comparison would still be a string compare that is easy to get wrong again.

In this file, the validation becomes "not list mode and no kind". modelFor and writePlans take the kind instead of a string. The .Orbtab satellite-count check compares against the Q9100 kind. modelFor keeps its rule that a named General model on a Q9100 file falls back to Q9100, since an .Orbtab file can only store that. Only the form of the test changes. I dereference the kind when calling modelFor and writePlans. In list mode the output is empty, so the kind is empty too. That is fine only if the list branch returns before import, which it probably does, but I need to confirm it so the code never dereferences an empty optional.

On the save error, writeOrbtab currently throws away the result of saveFileAtomically and reports msg::kSaveFileFailed with the output path. I keep the result and pass its error to context.failFile. That way the report carries the file error's own detail. Upload's save and firmware-load failures and the JSON input read get the same treatment. The exit code stays kRefused.

Other parts move along with this. readChosenFiles should dispatch on the kind, and its header comment must stop promising case-sensitive comparison. Since "a.ORBTAB" will now start an Orbtab reading, the later paths of that reading should be checked too. A later path that is not an .Orbtab file should be listed as not read, not decoded into a plan from arbitrary bytes. The plan-inputs code that detects JSON inputs by extension should use the same classifier.

Tests should pin these cases. Importing to "x.GNR" and "x.Json" succeeds and writes the right format. "x.ORBTAB" with more than one satellite is rejected with the one-plan message. With model General it is checked as Q9100. An unknown extension is still a validation error. A failing .Orbtab save reports the underlying file error, not just the path. On the open side, a mixed-case first path reads, and a non-.Orbtab path after a first .Orbtab file ends up in notRead.